`ovxctl driver show` reads the driver's committed.json as if it held every committed list inline. The driver now keeps that file as an index that points to a separate entries file for each list. Against that layout, show would print empty lists, or misreport the state. Show should report exactly the committed lists that the driver wrote. It should still say when the driver never ran and when the state cannot be read.

Today DriverShow reads committed.json whole and parses it. If the file is missing it reports NeverRan. If the result is not a JSON object it reports Unreadable. For each entry in kLists it copies `committedAt` and `entries` from the object, falling back to null and an empty array. Under the new layout, each list in the index carries `committedAt`, `count` and `entriesFile`. The entries themselves sit in files under a `committed` folder, and a commit rewrites only its own list's file. So the inline lookup would find no `entries` and quietly show every list as empty. I could teach ovxctl to follow the index itself, but that would duplicate the rules that the test harness and the posix agent also need: a missing or partial entries file after a kill, or leftover files. I'd rather everyone call the one shared reader.

DriverShow will call ReadCommitted on the driver folder. A non-empty error maps to Unreadable, with the reader's message as the text. A state that is not Found maps to NeverRan. The error check has to come first, so that a broken index is not mistaken for a driver that never ran. `committedFile` keeps pointing at the index, using the shared name constant. Each list section is then moved out of `state.lists`. I'm probably relying on the reader to fill every list with `committedAt` and `entries`, which needs a check against its contract. A test should show entries coming from the split files, and should give Unreadable when the index names a missing entries file.